The new command-line tool, korvex-cli, has to start the way the window does: find the program folder and the user's configuration folder, pick the language file and the command catalogue path, and read the saved settings. Today all of this startup work is written inside the main window's form code, mixed with dialog boxes. The CLI cannot reuse it without pulling in the window. The startup should be shared, so both programs find the same folders and read the same files in the same way. The window should behave exactly as it does now.

Today `TForm4::FormCreate` fills in the folders on `st` by hand. It sets `programDir` and `userConfigDir` from the platform, sets `PDFiumDllDir` to `programDir` plus "ConvertConfig", and sets `strCurrentPath` to the drive root. It then calls `chooseLanguagePaths` to get `sLanguagePath` and `sCommandPath`, creates `st.GlobalInf`, and reads the language file with `getLangeFile` only if that file exists. On success it calls `setLableInfo`; on failure it shows the error in a dialog. `settingsStepAtStart` follows the same pattern: `settingsFileToRead`, return quietly if the file is missing, otherwise `getConvSetInfo`, and show a dialog on error. A CLI can copy none of this without also copying the window's dependencies, and a second copy would drift from the first.

So I am moving the folder setup and the two file reads into config helpers that know nothing about dialogs. Each read returns a small result: whether the file existed, plus the `ReadResult`. The caller then decides how to report a problem. The window keeps `dialogs.message`, and the CLI can print the error instead. I prefer this to letting the helper report errors itself, because reporting is the one thing that differs between the two programs.

Behaviour has to stay the same for the three cases. If the language file is missing, there is no message and `textsRead_` stays false. If it exists and reads cleanly, `setLableInfo` runs. If it exists but fails to read, the error is shown. A read() accessor that means "existed and ok" covers this. The language helper also has to keep creating `GlobalInf` and setting `sCommandPath` even when the language file is absent. The settings read dereferences `*st.GlobalInf`, and `readCommentData` uses `sCommandPath` right after, so both must be in place before either is used. The `LanguageFile.h` include is no longer needed here once the helper takes over.

Tests should check that the folder setup gives `PDFiumDllDir` as `programDir` plus "ConvertConfig". For both files they should cover the three outcomes: missing (not existing, no error), bad (existing, not ok, with an error text), and good. An installed test that runs korvex-cli through its bin link and lists the shipped catalogue's types would show that the shared startup finds the real program folder.